In the message form, leaving the recipient name field for another control (by Tab, say) should complete the name from the address book and fill in the destination address, as typing "?" does. It does not do this reliably: when the window system hands key presses and focus changes to the name box itself, the completion never runs. Opening the name's own drop-down list or switching to another window should not trigger the lookup. The editing fields should also fill the places and widths of the reading fields they replace, not size themselves to their contents.

The form watches only the name combo's inner line edit, toNameEdit_->lineEdit(). On that object, a "?" key press runs LookupRecipientNow and is swallowed, and a FocusOut with non-empty text runs the lookup unless the mode is Reply or QuoteReply. My understanding is that QComboBox receives real key and focus events itself and passes them on to its line edit directly, so they never go through the filter on the line edit. That is why Tab-out completion fails in practice, and probably why the test only passed by sending the key straight to the line edit. I am keeping the filter on the line edit and adding one on toNameEdit_ itself. In eventFilter I am widening the check to match either object, rather than moving the logic into a combo subclass the form does not otherwise need.

Once the focus-out path really fires, it fires too often. Opening the combo's own list takes focus with PopupFocusReason, and switching to another application or window gives ActiveWindowFocusReason. Neither means the user has finished with the name, and a lookup then could rewrite the text while the user is still choosing from the list. So I am reading the reason from the QFocusEvent and skipping those two. Because the event may now reach both objects, a lookup could probably run twice on one departure, so LookupRecipientNow needs a look to confirm that calling it again is harmless.

For layout, the editing widgets get an Expanding horizontal, Fixed vertical size policy. The editable combos toNameEdit_, fromNameEdit_ and fromAddrEdit_ get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so long address-book entries do not widen them. In the tests, the "?" test should send the key to the combo, and a new test should put a name in the address book, type it, send a Tab-reason FocusOut to the combo, and expect 2:240/5832 in control 2277.